Cutting a file gives pieces named BASE1 … BASE12, so a plain sorted listing puts BASE10 before BASE2 and does not give the join order. Only a manifest can be written beside the pieces. Users want three things. First, an option for zero-padded piece numbers (BASE01 … BASE12), refused up front when the count needs more digits than asked for. Second, an optional script that joins the pieces without our tool, kept in step with the pieces the way the manifest is. Third, a way to produce recovery data during the cut that reads the source only once, together with the checksums.

Today the cut hard-codes its naming and its single companion file. `segmentName` is `basePath` plus the decimal number. `refusedNames` checks that the last name is not too long via the local `tooLong` and that no two pieces are links to one file. With a manifest, `manifestRefused` then checks that the manifest can be written, that its name is not too long, that the source does not carry the manifest's name, and that the whole-file entry is not itself a piece name. After the run, `settleManifest` writes a fresh manifest. If that fails, it keeps an old one only if it lists exactly the new entries. Otherwise it unlinks the old one. `cutFile` decides whether an old manifest existed with an `lstat` up front. In `CutRun::cut`, a `ChecksumReader` is built only when a manifest or checksums are wanted, and `report_.checksums.lengths` is set only in that case.

A join script has the same life as the manifest: its name must be checked before anything is written, an old one must be noticed beforehand, and after the run it must be rewritten or removed. Copying the manifest logic a second time would leave two near-identical settle paths in this file. Instead I move the manifest code into a companion module, `refusedCompanions`, `oldCompanionsOf` and `settleCompanions`, which handles both files from `SegmentOptions`. Only one check stays local: `refusedSource` refuses a source that is the same file as the manifest or the join script that would be written. The exact-name and piece-name checks of the old `manifestRefused` should move into `refusedCompanions`. I still need to confirm that, and that `settleCompanions` honours `handleOldManifest` and `handleOldJoinScript`, because `cutFile` no longer returns early on that flag.

Padding goes through `pieceName(basePath, k, options.digits)`, both in `refusedNames` and in `CutRun::segmentName`, so the checks and the writes agree. When `digits` is above zero and `digitCount(count)` exceeds it, the cut is refused with a message naming the count and the digits, using "digit" in the singular for one. A count that fits exactly, such as 99 with two digits, must pass. The long-name check still looks at the last piece. That name is the longest whether or not the numbers are padded.

For recovery data, a second reader of the source would double the I/O, so the consumer taps the checksum read. The cut makes it in the open step, after the lengths are known and before any segment is written, so that a refusal it throws refuses the cut. The reader is now built when hashing or a consumer is wanted. It is given SHA-256 hashes or none, plus a sink that hands each block to `take`. Checksums land in the report only when hashing was asked for. The lengths are now set in every case, which the join script probably relies on. `finish(progress_)` runs after the last segment is shown as done, so the encoder's long tail can show progress and be stopped.

The edge cases need care. A failure inside `take` is thrown from the reader's thread, so I should check that `ChecksumReader` carries it back to `finish` and from there to `guarded`. A write failure must still keep what was written and still settle the companions. Without a consumer and without hashing, no reader is created at all, as before.

Tests should cover these points:
- With `digits` set, pieces are padded and sort in join order, and a count needing more digits is refused before anything exists.
- A consumer receives every byte once, in order, even without checksums.
- Without hashing the checksums stay empty, but the lengths are present.
- The join script is written, and a stale one is removed.
- A source that is the manifest or the join script is refused.
- Old manifests are still replaced or removed exactly as they were before.